Truncating text to a fixed length by UTF-16 units can split a character outside the basic plane, such as an emoji, and leave a lone surrogate. This happens in the Tipo_EAS 30-character name and in similar cuts elsewhere. The results get written to the database and shown to users. Cuts should keep at most the requested length and never leave half a character.

Right now the kTiposEas ajusta lambda fills Nombre30 with valores.value("Nombre").left(30). QString::left counts UTF-16 units, so if the 30th unit is the high half of a surrogate pair, the stored name ends in an unpaired surrogate. That text then goes into the UPDATE of Tipo_EAS. The same pattern shows up in other places: left(2) on the city code, truncate(8) on phone numbers, left(125) for diagnosis names, the progress-line ellipsis, the ini buffer cut, and quoted values in key review. I could fix each call site by hand, but one shared helper in comun/Caracteres.h keeps the rule in a single place.

The helper, PrimerosCaracteres, returns at most n units and drops a trailing high surrogate when the cut would split a pair. For n of zero or less it returns an empty string. Here the only change is including the header and routing Nombre30 through the helper. Tests should pin down these cases: text shorter than n stays whole, a pair that fits is kept, a cut that would land inside a pair stops just before it, a limit of 1 on a leading pair gives an empty string, and limits of 0 and -1 give an empty string.